The parameterised letterbox tests currently report cases only by their index, such as Cases/LetterboxFor.Something/3. When one fails, you can't tell which window size broke without counting through the list. Each case should be named after the window dimensions it checks, so failures are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for LetterboxFor takes only the prefix, the suite and the Values list of Window values. So gtest falls back to numeric suffixes. Those numbers give no hint that a failure came from, say, the 95 by 73 window with odd remainders or the degenerate 0 by 0 one.

I'll pass a name generator as the fourth argument. It reads info.param as a Window and builds "window W by H" with std::to_string. That needs the <string> include. Gtest only accepts alphanumerics and underscores in names, so I'll run the text through caseName from tests/case_name.h, which probably turns spaces into underscores. It's worth a look that it handles this input, or the instantiation will be rejected. Width and height are unique across the current list, so the names don't collide. If a later case reuses a size, gtest will complain about duplicate names. Then the name would need the scale or offsets too, but adding them now only makes the names longer. The test bodies and expectations stay untouched.